The simulated mixer's header exposes its own static copies of the identifier helpers for destination lines, source lines and controls, and these only forward to the shared platform functions. Tests and the back ends should use the one shared scheme directly, so that control identifiers have a single definition.

Today SimulatedMixerApi carries destinationLineId, sourceLineId and controlId as static members. All three simply forward to platform::destinationLineId, platform::sourceLineId and mixerControlId. The header includes the ids header only for their sake. The ALSA back end has a similar private controlId wrapper. Having several names for one encoding invites drift, and it makes the simulated mixer's header look like the authority on identifiers when it is not. I will delete the wrappers and the include rather than keep them as aliases, because they add nothing.

Several other places have to move with them. The mixer tests need to include the ids header themselves and call platform::sourceLineId and platform::mixerControlId. The simulated mixer's own getLineControlsAll and getLineControlByType need to call mixerControlId. The ALSA back end should drop its file-local controlId and call mixerControlId everywhere it builds or checks an id. That covers the select, volume and mute controls, the element watch, and the check in getControlListText.

The existing refusal and event tests should keep passing unchanged in meaning. They pin down that an id built by the shared function matches what the simulated back end reports, for example ids[0] after a write. I still need to look through the rest of the project for any remaining use of the static members.